Under heavy logging, a line that arrives while one buffer is full and the other is still being written is dropped. Only a count of the lost lines is left in the log. Lines should not be lost just because the logger is busy. The caller should wait briefly and the line should still be stored, since logs are relied on when diagnosing load problems.

Today each logger has a pair of buffers. A full buffer, or one older than LogsTick, is handed to its CBufferFlushJob, which appends it on a worker of the output group. When Write finds the current buffer full while the previous one is still in flight, it gives up. It counts the line and returns -1, and the count goes into the log ahead of the next stored line. Under load the job queue can fall behind, so lines are lost exactly when they matter most.

I'd rather have Write wait for the older buffer than grow buffers without bound. If the worker hasn't started that job yet, the writer should take the file lock and write the buffer itself instead of idling on the queue. Once the buffer is free, the line goes into it. The drop counter stays for lines that can't be stored at all, so the -1 return and the header comment both need updating.

The risky edge is a writer and the worker both claiming the same job. I need a claim flag under the lock so the buffer is written exactly once. A test should fill both buffers with a stalled worker and check that every line appears once, in order.